Unmarked, valid UTF-8 files are currently decoded into UTF-16 before they are chunked and searched. We want such files served and searched directly from their bytes, without decoding first. The chunk borders and match positions must stay exactly what decoding the whole file gives, including when a border falls inside a four-byte character. Search results and highlights depend on those positions.

The tests for marked UTF-8 check that a sequence cut by a decode step keeps the next character whole. UTF-16 pairs and odd bytes also have their own border tests. Unmarked UTF-8 is now meant to come straight from the file's bytes through a UTF-8 chunk view. Borders then have to be found by counting UTF-16 units over the bytes. The risky case is a border that lands inside a surrogate pair. Decoding the file whole and slicing the result puts the high surrogate at the end of one chunk and the low surrogate at the start of the next. The byte-based path has to reproduce that split, even though a four-byte sequence cannot be divided between its bytes. I keep that whole-decode behaviour rather than moving the border to a character boundary, because positions must match the decoded text.

I reuse expectSequencesAcrossBorders with no mark, covering the two-, three- and four-byte forms. I then add a file that is one ASCII 'a' followed only by four-byte characters. The 'a' shifts every pair by one unit, so the borders probably fall inside pairs. I test this with 65536 and 100000 pairs and compare each chunk against the decoded text with expectChunksOfText.